The scanner reads screenshot text with Tesseract using English only. Apps with Japanese, Chinese or other text can't be scanned properly. Users need a way to name the languages on the command line, for both scan and baseline, as `--lang eng+jpn`. Today, if a requested model isn't installed, Tesseract can load part of the set and carry on without the rest, so the scan silently reads no text in that language. A missing model should instead be a usage error. It should say which models are missing and which Debian packages provide them. Malformed language lists should be rejected.

Today TesseractRecognizer takes one language string and passes it straight to Init. It throws only when Init returns nonzero, and the message assumes a single code: "install tesseract-ocr-" plus the whole string. With "eng+jpn", where jpn is absent, Tesseract keeps what it could load and goes on. The scan then silently misses Japanese text, and the hint would name a package like tesseract-ocr-eng+jpn.

I'll split the string on '+' and reject any code that is empty or holds anything but letters, digits or underscores. A language names a file in the model folder, so "eng+../../tmp/x" must not reach Init; it gets a "no list of Tesseract languages" error. After Init, I won't trust its return code alone. I'll ask GetLoadedLanguagesAsVector what actually loaded and collect every requested code that is absent. The error then lists them comma-joined and names each Debian package, lowercased with underscores turned to hyphens, so chi_sim becomes tesseract-ocr-chi-sim. I'll set debug_file to /dev/null before Init so Tesseract's own noise doesn't compete with that message.

The languages option has to go into the CLI's ScanOptions and BundleScanOptions, defaulting to "eng", with --lang on scan and baseline. The CLI must map TextRecognizerError to exit 2; that path probably needs a look, batch mode included. The test should check several things. "eng+jpn" with the set-up script's models gives an ordinary result. A TESSDATA_PREFIX folder holding only eng.traineddata, asked for eng+jpn+chi_sim, yields exit 2 with the exact message and empty standard output, and the same for a two-bundle batch. A path-like code is refused with exit 2.